While 3-D drawing is on, the kernel's 3-D renderer wrapper does several of the renderer's jobs itself. It draws and measures screen text with the kernel's own fonts straight onto the back buffer. It draws no cursor and only toggles the system one. It reads and reports video memory itself. The views also have no route for 3-D picking. As a result, text, cursor and memory reporting behave differently from the 3-D renderer's own handling. The 3-D renderer should own text, cursor, picking and the video-memory report, and the kernel should only supply the display services it needs.

Today GKernelGraph3D keeps two free functions in an anonymous namespace. WriteText selects a kernel font, measures the string, shifts x by the whole or half width according to align, and draws onto gKernel's back buffer. MeasureText measures through the same kernel fonts. These functions are wired into views.writeString and routes.textWidth. DrawCursor is empty on the grounds that the system cursor always shows. ShowCursor goes straight to the kernel's ShowSystemCursor. GetTotalVRAM asks the kernel's PDisplay for caps, logs the total, and reports free memory to the application. So the renderer that owns the 3-D frame never sees its own text, cursor or memory figures. That is the gap: GGraph3D should do these things itself, with the kernel reduced to a host.

I will route everything to renderer_. routes.textWidth becomes a lambda calling r->TextWidth, and views.writeString calls r->WriteString3D. The views' alignment convention is below 0 for left, 0 for centred and above 0 for right, so I collapse align to -1, 0 or 1 before passing it on rather than trusting any magnitude. DrawCursor, ShowCursor and GetTotalVRAM each forward to the renderer. I also install views.beginPick, finishPick and endPick so picking in views reaches the renderer. Another option would be to keep the kernel-font path and only add picks, but then text in 3-D mode would keep measuring and drawing differently from the renderer's own text. Once the renderer is responsible, the local helpers and the GErrorLog and PFont includes can go.

The renderer then needs more from its host, so GKernelGraph3D gains overrides that pass through to the kernel. They are ReadPixelFormat, RGBToPixel, CreateSurface, GetDisplayCaps, ShowSystemCursor, SetCursorPos and ReportVideoMemory. CreateSurface must reset the out pointer and return kInvalidObject when there is no display, so the caller never holds stale state. GetDisplayCaps returns kInvalidObject in the same case. ReportVideoMemory must tolerate a missing application, as the old code did. The cursor now has two levels: the renderer decides whether it draws its own cursor or shows the system one, and the host only carries out the system-cursor part.

Reading the pixel format moves as well. GKernel::CreateDevice3D currently calls ReadPixelFormat just before building the GKernelGraph3D. Since the host now exposes ReadPixelFormat, the renderer probably calls it at its own start-up. I will drop the kernel's call so it isn't done twice or in the wrong order. I still need to check that nothing between SizeTextureBudget and the renderer's start-up depends on the format already being read. The header comment should also be updated to say the host reads the display and pixel format and hands the cursor and video-memory report to the kernel and application.

Test rigs are affected. The renderer probably loads its own bitmaps (cursor, font) from the data folder, so kernel-level rigs need those bitmaps copied into their test folder. Applications in the rigs should also supply a stored display choice of the usual device at 800 by 600, so the display settles without running a display test. A strip test that excluded a bitmap through the old graphics host now has to exclude it through the kernel, because the kernel is the graphics host there.

Tests should pin down several things. Centred and right-aligned text reaches the renderer with the normalized alignment. Text width in 3-D mode comes from the renderer. DrawCursor and ShowCursor go through the renderer, while the system cursor is still reachable via the host. GetTotalVRAM ends up calling the application's ReportVideoMemory, and does nothing harmful without an application. CreateSurface with no display yields an empty pointer and kInvalidObject. Pick calls from views arrive at the renderer in begin, finish, end order.